Closing a workplace ("Fechar Posto" on the second page of the workplace form) is not covered when the disk refuses to save. Today, if the close's commit fails, the raw database error probably escapes instead of the usual single "changes discarded" message, and the form may start a fresh transaction afterwards. The close should behave like the other refused saves. The clerk sees one message, the form closes as cancelled, nothing of the close is kept, no transaction is left open, and reopening the workplace later works normally. A regression test should cover this case.

The workplace form already handles a refused commit for "&Confirma" on a new or edited workplace and for an undone responsible. The parameterised test PostoDiscoCheio covers each of these: one error box whose text is the disk's refusal followed by " As alterações pendentes foram descartadas.", and the form closing as cancelled. The close button, BtnStatus, goes a different way. ConfirmaTransacaoPropria calls v2.Commit() bare. When the disk refuses, a db::EngineError leaves there as it is, not as common::AlteracoesDescartadas, so probably the path that shows the single discard message and calls descartado() never runs for it.

In ConfirmaTransacaoPropria I will catch db::EngineError around the commit and rethrow it as common::AlteracoesDescartadas. Then the close uses the same reporting the other commits use. That alone is not enough. After descartado() sets the result to mrCancel, the closing form may still reach retomaTransacao. Since the connection is no longer in a transaction, retomaTransacao would begin a new one and set transacaoPropria_ again, which leaves a transaction behind a form that is already gone. So descartado() sets a descartado_ flag, and retomaTransacao returns early when it is set. I prefer this to clearing state in each caller, because retomaTransacao, like ConfirmaTransacaoPropria after its commit, begins the form's own transaction again.

The test gets a "fecha" case, AWorkplaceClosed, in Limite mode. It first sets DtaInicio and DtaFinal on workplace 1 so the form offers "Fechar Posto" on page index 1, and it asserts that text on BtnStatus. The close asks for credentials through FrmConfirm, so the test includes common/UConfirm.h and scripts that modal with user SUPER and password SENHA. Like the cancel button, the close button asks a yes/no question before it acts, so the recusado helper now treats BtnStatus like BtnCancelar: it expects the question, answered yes, then the one error box. I rename the file's Descarte constant to DescartePosto so the name stays unambiguous once the new header is in the translation unit. That is probably only caution, but it costs nothing.

After the disk is released, the existing checks still apply: no `_tx` rows, one PostoTra row still named FILIAL, no PosEngRe rows, and nadaPreso showing nothing is locked. I add Status = '0' to the PostoTra check so the test pins down that the close itself was not persisted. Checking only the name would let a half-applied close pass.

The reopen step needs one adjustment for this case. Because the fixture left a final date on the workplace, pressing OK now prompts with the exact text "SUPER, foi informada a Data Final do Fechamento do Posto de Trabalho, porem não foi confirmado o fechamento do mesmo. Deseja realmente prosseguir?". The test expects that question, answers yes, and still requires RetornoDialogo to be 1. This also shows the failed close left no stale state that would block a normal edit.

I am leaving the Pequeno variants as they are for now. The close path shares the same commit, and Limite mode is the one that targets a refusal at the commit. Whether other callers of ConfirmaTransacaoPropria relied on seeing a raw EngineError still needs a look. They should now get AlteracoesDescartadas, which is probably what they want too.